When a motion library is written by hand with relative file paths, the selection copies those paths into the suite file exactly as they are. The suite file then refuses them, so the whole selection is unusable. Relative paths in the library should be read as relative to the current folder and written out as absolute. Paths that are already absolute should stay unchanged.

Right now `select` fills `m.files` straight from the library records. For a pair it uses `a.path` and `b.path`, and for a single component it uses `c.path`. The library normally stores absolute paths, so this is fine in the usual case. A hand-written library can hold relative paths, though, and those go into the suite file unchanged, where they are refused. I probably still need to check where that refusal happens. I'd rather fix it at the point of selection than loosen the suite file's check, because the suite is better off self-contained with absolute locations.

I'll add a small helper, `absolutePath`. It returns empty or already-absolute paths untouched and resolves anything else against the current folder with `std::filesystem::absolute`. I'll then run the result through `lexically_normal` so pieces like "./" or ".." don't end up in the output. Empty paths pass through as they are, so nothing new is made up for a missing file. I'm leaving `folderOf(a.path)` for the event name alone, so a relative path still gives a relative folder name as the event. A test should build a library with a relative path and confirm that the selected files come out absolute and normalized, and also that absolute inputs come out the same as they went in.